This test file defines its own global allocation-counting operator new and delete, along with a static counter. Any other test that wants to assert "no allocations" has to copy that code. The counting should live in one shared place so every test measures allocations the same way.

Right now this test replaces the global operator new, plus the plain and sized operator delete. The new increments a static gAllocations counter on each call and uses malloc, treating a size of zero as one byte and throwing std::bad_alloc on failure. The deletes hand memory back to free. Each of these is marked noinline so the compiler cannot elide or inline the replacement. Other tests probably need the same check, and copying replacement allocators across test programs is fragile. If two copies ever end up linked into one binary, the linker rejects the duplicate definitions.

I am moving all of this into a shared common/CountAllocations.h, next to LeastSquaresReference.h. This file then only includes that header, and the cstdlib and new includes go away with it. The shared header has to keep the gAllocations name, or offer an equivalent accessor, because later code in this file reads the counter. I still need to check whether those reads use the name directly. The header also needs to keep the zero-size handling and the noinline attributes. Since it defines replacement operators, only one translation unit per test binary may include it. The existing no-allocation assertions here should still pass unchanged.